Extracting the bundled nym-client into a temporary directory cannot be tested for failures after the directory exists: if locking, opening, writing or closing the executable fails, nothing checks that the error is reported as an extraction failure or that the half-made directory is cleaned up. We want that guaranteed and covered, so that a failed start leaves no stray directories under TMPDIR.

Today writeExecutable calls ::open, fs::WriteAll and ::close directly, so a test cannot make any of those steps fail. The rest of extractNymClient, including the lock on the directory, probably calls the system directly as well. Key storage, the inbox index and read marks are being moved onto an injectable Env, and the tests for those use a FaultFs that fails chosen operations. I will do the same here: extractNymClient takes an Env, and writeExecutable takes it too. In writeExecutable I close the fd even when the write fails, then return the write error first, so the descriptor is never leaked. The lock step needs to go through env.lock as well, and the sys/file.h and fs includes can then probably go.

The test sets TMPDIR to a scratch dir. For each of "lock", "open", "writeAll" and "close" it injects a failure and checks four things: the call fails, the message starts with "extract nym-client: ", the error matches io_error, and the scratch dir is empty afterwards. The last check makes sure the cleanup path removes the directory whichever step failed.